The Murkel drawer pops open at full opacity in one frame, which looks abrupt next to the rest of the cabinet. It should come in from fully transparent over two ticks of the cabinet, then stay opaque. It also needs a way to jump straight to fully shown.

Right now MurkelDrawer is just a component with a static layoutChildren and a paint override. It has no state of its own, so it always shows at whatever alpha it was given, and opening it is instant. I want the drawer to own its fade. I'll keep one opacity value, starting at 1.0 so a drawer nobody fades stays fully shown. startFadeIn sets it to 0. Each stepFadeIn adds 0.5, clamped with jmin to 1.0, and returns early once opacity has reached 1. endFade forces 1 so a close or an interrupted fade never leaves a half-transparent drawer. Each of these calls setAlpha, so the component's alpha stays in step with opacity.

The editor's tick handler, probably onVBlank, still has to call startFadeIn when the toggle opens the drawer and stepFadeIn on each tick, and endFade where it makes sense. A test should check that the alpha is 0 right after startFadeIn, 0.5 after one step, and 1 after two. Further steps should leave it at 1, and endFade should restore 1 mid-fade.